Sending a URA file to the server ("Salvar no servidor") builds the whole file as a list of lines, then reduces each line to the code page and encodes it back to UTF-8 before cutting it into parts. For large files this is slow and wastes memory. The writer should be able to feed its UTF-8 output directly into the parts and requests. The bytes sent must stay exactly the same: every character the code page lacks, and any byte that is not valid UTF-8, still becomes one "?".

Today the only way to reduce text to the code page is `ReduceToAnsi`, which works on a `QString`. `EnviaArquivoUra` fills a `QStringList` through `DACToXMLStringList` and passes it to `MontaPartesArquivo`, which reduces each line and calls `toUtf8`. I want the writer to push UTF-8 lines straight into a `TPartesArquivo` that already carries the request framing. That builder then needs the same reduction on UTF-8 bytes. Decoding to UTF-16 and re-encoding would throw away most of the gain, so I'll add a helper to the code page unit that appends the reduced UTF-8 to a `QByteArray`.

The output can never be longer than the input, because each character is either kept or becomes one "?". So I can resize once, write through a pointer and truncate at the end. ASCII is most of the file and passes unchanged, so I copy runs found eight bytes at a time, testing the high bits of a 64-bit word. For a multi-byte sequence, I read its length from the lead byte and check each continuation byte. I keep the original bytes only if the code point is in the BMP, is not a surrogate, and `ByteOf` maps it to something other than "?". Otherwise I write a single "?" and skip the whole sequence. A stray continuation byte is treated as one bad byte and becomes "?", and a sequence cut short by the end of the input becomes one "?" for each of its bytes. A four-byte character becomes one "?", as one code point should.

The test should pin the equivalence. For every BMP character placed between "a" and "b", `MontaPartesArquivo` must give `ReduceToAnsi(text).toUtf8()` plus LF. Parts built by the writer must equal parts built from its list of lines, including text with "ç", "€", CJK, an emoji, tab, CR, LF and a lone surrogate. Parts built inside requests must match `ParteXmlUra` applied to each part. A benchmark should compare this route with the list-of-lines route.